Reading the connection settings file ("ComSettings.cfg") is tied to the window's interface panel. So is working out where the settings files live. A front end without the window, such as a command line, cannot get the same settings from the same places. The file lookup and parsing should work on their own, with the panel only receiving the result.

Today GetConnectionSettingsFromFile does everything in one place. It reads four lines (protocol, COM port, server, TCP port) from conSettingsFileName, or from the file of that name in the program's directory when the first is missing. A missing line reads as empty, and with no file at all it falls back to RS-232 on COM port 1. A protocol other than 0 or 1 is described in szSettingsProblem. Its helper ParseLeadingInt, which is atoi-like and saturated to the int range, is declared in this connection header. The settings file names are built inline in InitAll from proj_dir. The file constants sit in the initialisation header. The link code calls SetWaitCursor and MessagePopup directly.

I want one panel-free reader for the file, placed beside the settings-file code. The connection header then only points to it and keeps the panel-specific parts: the bad protocol leaves the panel's protocol alone, the panel is untouched without a file, and saving still writes conSettingsFileName. ParseLeadingInt leaves this header, so every caller needs a look to make sure it includes it from its new home. The data-folder setup moves into a function next to DataFilePath, with kComSettingsFile and kServerHistoryFile. This lets both front ends build the same paths with the platform separator. The link code reports through optional hooks instead of calling the window directly. Tests should pin down a missing file, missing lines, the program-directory fallback, a protocol of 2, overflowing numbers, and the joined paths.